Several test files each define their own copy of an "unreachable web server" (a socket path nobody listens on, the vindaro_web database, the vindaro user and a short connect timeout). Some name it webAusente and some servidorAusente, and one test builds it inline. One copy waits 1 second instead of 2. The copies should become one shared helper next to the other web test utilities, with the timeout still adjustable. That way a change to how an absent server is modelled happens in one place, and tests cannot quietly drift apart.

In this file the anonymous namespace holds a webAusente() that returns a DatosServidor. It points at /nonexistent/mysqld.sock, base vindaro_web, user vindaro, and sets segundosConexion to 2. The FederadosWeb FalloNoCambiaNada test and the LicenciasNacionalesWebFallo NadaCambiaAntesDeConfirmar test both use it: when a case has no server, the ConexionWeb gets webAusente() instead of web.datos. The same body is copied into the traspasos tests, the descargapalomas tests, the census analysis tests and the id lookup tests (there under the name servidorAusente). It is also written out field by field in DescargaCensoFilas SinServidor. Only the census analysis copy uses 1 second.

I plan to put one inline servidorAusente(int segundos = 2) in the shared test header, next to reintentosBreves(), in the pruebas namespace. The default of 2 matches every copy except the analysis one. That one can pass 1 explicitly and keep its behaviour. A default argument is better than two separate functions, because the only difference between the copies is the timeout.

In this file I delete the local function and call pruebas::servidorAusente() in both places. The returned values are unchanged, so the expected Critico message and the "nothing changes" checks should still hold. Every other copy has to be replaced the same way. In the id lookup file the old local name is the same as the new shared one, so removing the local definition matters there, and explicit pruebas:: qualification keeps the calls unambiguous. No new test is needed. The existing failure-path tests already pin down the behaviour, and they should pass exactly as before.